Feature files with absurd keypoint locations still get through. A ".sift" file whose keypoints have a scale of 1e20, a position of 1e30 or an orientation of 1e30 is read as if it were fine. Query scales of 1e20 once overflowed the k-means of the verification. Such a file should be refused with a clear "Bad feature file …, exiting ..." message, exit status 255, and the old output files left as they were. The command-level tests should hold each tool to that.

Today the damaged-values table in this test file covers a negative scale and a tilt of 1e30. The reader only checks that a scale is positive and finite, and that is why a scale of 1e20 or a wild position or orientation passes. I am tightening the reader so that orientations must lie in -3.1416..6.2832 radians. Positions must fall within the image, with a pixel of slack. Scales may be at most width + height. The position and scale checks need the image size from the ".aff" file, so they run after parsing, and the orientation check runs during it. These tests pin down what a user sees at the command level.

To damage a file I need to write one location field of one keypoint. I will add a small put_location helper on top of put_float. It writes at offset 20 + 20k + 4·field, which is five floats per keypoint after a 20-byte header, and I read the keypoint count from offset 8.

For the scale case I set every query keypoint to 1e20, so the old overflow path would be hit if the check were missing. Since the check stops at the first bad keypoint, the message names keypoint 0. I also write 1e30 to the position of keypoint 7 and to the orientation of keypoint 2. Each case pins the exact message text, including the number formatting (1e+20, 1e+30) and, for the scale and position cases, the "320 x 256 image" wording. Each also pins status 255 and which outputs stay old: matchings.txt and/or the pair ".mat" file, depending on the run mode. I spread the cases across the kMtchBlat, kBlat and kMtch modes so the check is exercised in more than one route.